The mailer's feedback names the kind of message it concerns with a free-text ID string such as "frmAlarm", "ScriptSend" or "LogSend". Sending a message takes a long list of loose positional arguments. A typo in one of those strings breaks the link between the feedback and its sender without any warning. Anyone adding a kind of mail has to know the magic strings. The kind of mail should be a fixed, compiler-checked choice, and the alarm center's handling of feedback should key on it.

At present SMTPMailer::Feedback carries a QString ID. The AlarmCenter test feeds it "ScriptSend" or "LogSend" and expects entries in the message log. A script message that goes out should be logged under source "Script" with "Message: Email(s) sent". A failed one should be logged under "EMAIL" with "Message: Error: refused". A data log should be logged under "Logs" with "Sending log: Email(s) sent". Since the signal now takes an OutgoingMail::Purpose and DoSendMessage takes an OutgoingMail, this data-driven test has to switch its column to the enum and emit Feedback with Purpose::Message and Purpose::Log. Using the enum as a QTest column probably needs it registered with the meta-type system, for example through Q_DECLARE_METATYPE or Q_ENUM. That still needs a check.

The expected source and text in each row stay exactly as they are. The point is that the mapping from purpose to log source is unchanged and only the key type differs. I keep the using-alias so the rows stay readable, and I wrap the longer rows. The other mailer tests move to shared helpers that build an OutgoingMail, along with a FeedbackLog that filters by purpose. The alarm center's slot probably needs a switch on the purpose in place of string comparisons. It also needs a look for any purpose it currently ignores.